The scrollback-change test only reads an internal flag saying whether the screen has scrollback. It never checks what a user sees: that with scrollback off nothing is kept above the screen and the view cannot scroll, and that after raising it to 1000 lines are kept and scrolling works. The test should check that observable behaviour.

Today ScrollbackChange calls changeScrollback(std::nullopt), then expects options.scrollback to be 0 and normalBuffer().hasScrollback() to be false. It then calls changeScrollback(1000), expects 1000 and true, and expects host.scrolls to be non-empty. That proves a flag flips, not that lines are kept or that the view scrolls. The host.scrolls check is also weak, because the list is never cleared between the two changes, so notifications from the first change could satisfy it.

I'll write a small helper that feeds a run of "line\r\n" text through the view and flushes. With scrollback off, after 100 lines the test checks that yBase() is still 0, that canScroll() is false, and that scrollUp(10) leaves yDisp() at 0. Next I clear host.scrolls, raise the scrollback to 1000 and feed another 100 lines. Then yBase() should be exactly 100, canScroll() true, and scrollUp(10) should land yDisp() at 90. The exact 100 also shows that nothing from the first run was kept. I take a reference to normalBuffer() once at the start, which assumes changing the scrollback keeps the same buffer object. If it doesn't, the test will expose that. I drop the hasScrollback assertions in favour of these checks.